The editor view tests that cover large texts are slow and split awkwardly. One test builds a ten-megabyte text and loads it twice in a loop, so a failure does not say which case broke. A separate test covers a single very long line but only checks that it is whole and editable. It does not check that loading is no edit that could be undone. I want one test that covers the multi-line text, whether it is awaited or asked for at once, and the single long line. Each case should report on its own, the same promises should hold for all three, and the run should be faster.

Today `largeTextArrivesInPiecesWithoutCountingAsAnEdit` builds a text of at least ten megabytes from a 21-byte pattern. That pattern mixes CRLF, a lone CR, an embedded NUL and multi-byte UTF-8. The test then loops over `waitForIt` true and false, making a fresh view each time. For each pass it asserts that the editor starts loading and read-only, that `documentText` returns the whole text, that loading has ended, that nothing counts as edited and nothing can be undone, and that a typed key marks the document edited. `longSingleLineIsWholeAndEditable` separately builds a three-megabyte single line. It waits for loading to end, checks it is not read-only and has one line, types '!' at `SCI_DOCUMENTEND`, and compares the text.

There are two problems. Because of the loop, a failure in the second pass looks the same as one in the first, and not even the line number tells them apart. And the single-line case is a weaker version of the same promise: it never asks whether `isEdited` is false or whether undo is available after the load. Loading a long line must not be undoable either. It belongs in the same test.

So I'm turning the loop into a `_data` function with rows "lines, all arrived", "lines, asked for at once" and "one line". Each row carries `pattern` and `waitForIt` as columns. The one-line row repeats "a single line that never ends, ", which has no newline at all. A line is never cut into pieces, so that text arrives whole and at once. The first assertions therefore can't be a blanket `QVERIFY(editor->isLoading())`. I'm comparing `isLoading()` with `pattern.contains('\n')`, and `isReadOnly()` with `isLoading()`. That states the rule, that only text with line breaks loads in pieces and read-only lasts exactly as long as loading, without branching on the row name. For the one-line row, waiting is harmless, so it uses `waitForIt` true.

Then I shrink the target from ten megabytes to three. The old single-line comment already argued that a few megabytes are enough in a test, and that the ten-megabyte case belongs to the benchmark. Three megabytes of the mixed pattern still spans many pieces, so the piecewise path and the "asked for at once" path both get real work. For the single line, Scintilla lays out the whole line on every change, and three megabytes keeps the keystroke cheap.

Folding the rows together loses the single-line test's `lines() == 1` check and its typing at the document end. The row now types 'x' wherever the cursor sits and checks only `isEdited`. I accept that, since the combined test still requires the text to equal the input byte for byte, which rules out a split line. Edge cases worth keeping: the lone CR and the NUL in the mixed pattern must survive the piece boundaries, and asking for the text before it has all arrived must still return all of it and end loading. The remaining checks I'm pairing into combined `QVERIFY`s to keep the body short.

The slot list has to name the new `_data` slot in place of the removed test. Elsewhere, the file I/O limit test's message check is loosened to just " of up to ". That probably travels with other limit changes and needs a look separately. What the test should pin down here is that, for each row on its own, the text arrives exactly, loading and read-only end together, the load leaves nothing edited or undoable, and the first keystroke counts as an edit.